The file dialog freezes when it opens if a drive doesn't answer: a network share that has gone away, an empty optical drive, or a slow mount. Building the drive list asks every medium about itself before the window even appears. The drives should be listed straight away from what the operating system already knows without touching them, so the window opens at once. Slow drives should fill in their details later.

Today the drive list comes from QDir::drives() with a QStorageInfo name for each drive on Windows. Elsewhere it walks QStorageInfo::mountedVolumes() and checks isReady() and QFileInfo::isDir() on every root. Each of those calls can block on a dead share or an empty tray, and the dialog pays for that in its constructor. I want this platform layer to give the bare roots without opening anything. On Windows, GetLogicalDrives gives a letter mask. GetDriveTypeW filters out a letter that has no root (DRIVE_NO_ROOT_DIR). Neither call opens the drive, so a disconnected network letter or an empty CD still shows up, and that is what I want. On the other platforms I read /proc/self/mountinfo and hand the bytes to FileBrowsing::mountPointsOf, which unescapes fields such as \040. It also drops system and autofs filesystems, because looking at an automount point would mount it. If the table can't be opened I return an empty list, and the root path is still added by the caller.

The labels that used to come with each drive now have to be asked for one drive at a time, off the interface thread. The dialog also has to handle the start directory and listings asynchronously, with a deadline. Tests should check that mountPointsOf decodes escapes and skips system filesystems. They should also check, using a stalling fault filesystem, that listing the volumes never waits on a mount that hangs.